The helpers that build a single-colour PNG and store it as a category's own picture exist only inside the category tree tests. Other browser tests need the same pictures. The helpers should be usable by every browser test, without each one copying them.

Today CategoryTreeTest carries two static helpers of its own. One is png, which fills a 32 by 32 pixmap with one colour and saves it through a QBuffer. The other is setImage, which opens the library file, selects the Image field for a CatKey, appends the bytes and updates the row. Only this fixture can reach them. Other browser tests would have to duplicate them, since no shared fixture offers them. I want them in the shared BrowserTest fixture, next to scalar and folderRow, so every test built on it gets the same helpers.

With the helpers in the shared fixture, this file keeps only the category-specific column helper. Its QBuffer include goes too, because the fixture header now includes QBuffer itself. The signatures must stay the same so existing calls in CategoryTreeTest still compile and behave as before. The existing tests that store and read category pictures should still pass unchanged, and that shows the move kept the behaviour.